Neither korvex-report nor korvex-samplegen can tell you which version it is. Both should accept `--version` and print their own name and the program's version on one line, then exit successfully. The version should match the one the rest of the program reports, and a test should cover both tools.

Today the report tool handles `--help` by printing its usage and returning ExitSuccess, but it has no way to show a version. Samplegen's argument loop is the same: `--help`/`-h` prints the usage, and any other `--` argument goes to Usage("unknown option ..."), so `--version` is rejected. The program's version used to be a literal "2.03" constant in the names header. I'm moving it to a shared ProgramVersion() in core/services/BuildInfo.h, so the tools and the GUI all read the same value and there is no second hardcoded string to fall out of step.

In the report tool I check the version option right after help and print "korvex-report <version>\n" to the out stream. Samplegen needs a `--version` branch placed before the catch-all for unknown options, plus one extra usage line. The test in this file should call ProgramVersion() rather than a literal. It should run both tools and check the exit code 0 and the exact stdout string, trailing newline included. That way a version bump doesn't break it, and a wrong name or missing newline does.